The interpreter currently works out whether a selected colour space is ICCBased with four components, and stores that in the graphics state just so the summary can report overprinted ICC CMYK painting. That is a judgement belonging to the summary, not to the interpreter. The interpreter should keep only the colour space in force, and the summary should decide from it whether painting is overprinted ICC CMYK. Findings must stay the same, including inside forms and replayed content, and a profile that cannot be resolved must still end the run where the space is first selected.

Today select_colour_space resolves the chosen space, and when it is an ICCBased array it resolves the profile stream and reads its N entry. It then sets is_icc_cmyk on the selection, which probably ends up in the graphics state as stroke_icc_cmyk and fill_icc_cmyk. The summary recorder's path_painted reads those flags together with the overprint flags and the overprint mode. So the interpreter is reading profile dictionaries to serve one finding of one recorder, and any other recorder pays for a fact it never uses.

I want the interpreter to keep the resolved space itself, as selection.space, flowing into stroke_space and fill_space, and to let the recorder interpret it. For that, the recorder's colour_space hook needs a resolver and has to be able to fail. It will return Result<void, PdfError>, and the interpreter must propagate that error so an unresolvable profile still ends the run at its selection. The base interface, the summary recorder, the test recorders and the no-op recorder all change to the new signature. The interpreter call site needs a look to be sure the error is actually passed on.

The summary recorder could resolve the profile each time path_painted runs, but painting happens far more often than selection and the resolver may fail. Failing there would move the error to the first paint instead of the first selection. So I decide once per array, at first selection, and cache the answer keyed by the const pdf::Array* of the selected space. In icc_cmyk, a space that is not an array is never ICC CMYK. An array missing from the cache means not CMYK. That is sound because every space in force went through colour_space first, and an error there already ended the run. Arrays that are not ICCBased, or whose profile is not a stream, or whose N is missing or not 4, are cached as false so they are not looked at again.

Nested recorders complicate this. A form's content is recorded by a recorder made in nested(), and its painting asks about spaces that may have been selected outside, or the reverse. So the cache is a shared_ptr that nested() hands to the child. In merge, the child's selections are already decided. Sending them back through colour_space would need a resolver merge does not have and would resolve them again. I split the identity-keeping part into keep_selection and have merge call only that. Keying by pointer relies on the arrays outliving the run. The arena and rebuilt arrays are shared into nested records, so that probably holds, but it is worth confirming for replayed content.

A side effect: recorders that do not read the profile no longer fail on a broken one. Nothing but this finding used that read, so the only run that should still stop there is the summary's.

The test should show that the events of painting carry the stroke and fill spaces and the overprint flag. It should also show that a page with an ICCBased N=4 space selected by CS or cs, painted under an ExtGState with overprint on in mode 1, still yields the ICC CMYK overprint finding. Mode 0 or a non-CMYK profile should yield none. I would also pin painting inside a form and in replayed content, and a profile reference that fails to resolve ending the run at the selection.